The team-load benchmark gives every simulated engineer, and the coordinator's reference run, its own temporary copies of the search work tables (FindChemComp, FindMechPropTemp). Only the `--shared-work-tables` option turns this off. So by default the searches do not run the way the application runs them, and the numbers describe a setup no engineer has. I want the benchmark to run the searches against the work tables exactly as the server provides them, with no option for this. If searches mix their work tables, that should show up as the mismatched-row errors the benchmark already reports, not be hidden.

Today `coordinate` sets `privateWorkTables` to true unless `shared-work-tables` is set. It passes the value to the coordinator's `Workstation` and to `Engineers`. `Engineers` appends `--shared-work-tables` to each child's arguments when the value is false. The child's `main` reads the flag back into `EngineerOptions::privateWorkTables`, and `runEngineer` hands it to its own `Workstation`. When it is true, the `Workstation` constructor calls `makeWorkTablesPrivate` on the catalogue session. That function looks up `relpersistence` of `findchemcomp` and `findmechproptemp` through `to_regclass`. It skips a table that is already temporary and otherwise creates an empty temporary table under the same name, which the session then finds ahead of the shared one. The mix line also prints "; shared search work tables" when the option is on.

The trouble is that the default hides exactly what the benchmark says it watches for. The header comment says two engineers' searches mixing their work tables show up as rows that differ from the reference. With private temporary tables by default, that can never happen in a normal run. The throughput and latency figures are then those of a patched session, not of the application. I would rather measure the real thing and let the reference comparison do its job.

I could keep the flag and only flip the default, but that leaves two code paths, a DDL step at workstation start-up, and a setup nobody runs in practice. Dropping the mechanism entirely is simpler. Anyone who wants private tables back can get them from the application or the schema, not from the benchmark. So `makeWorkTablesPrivate` goes away together with its declaration and the comment on the constructor. The constructor loses its third parameter, and `EngineerOptions` loses `privateWorkTables`.

Several places must change together in this file. The usage comment at the top stops listing the option, and the option table in `main` drops its entry. The child-argument assembly in `Engineers` no longer appends the flag, and the constructor signature shrinks. The coordinator's `Workstation` is built from two arguments. The mix `printf` loses one `%s` and its matching argument, and the format and arguments must still pair up, because a mismatch there is undefined behaviour rather than a compile error. Elsewhere, `runEngineer` also builds its `Workstation` with two arguments.

Edge cases: the coordinator's reference run now uses the shared tables too. The reference counts and the engineers' runs therefore see the same tables, which keeps the comparison fair. Against a `--server` filled by pg-import, the work tables are used as that server defines them. If they are already temporary there, nothing changes compared with before, since the old code skipped them anyway. Old scripts that still pass `--shared-work-tables` will probably be rejected as an unknown option by the parser, which seems acceptable. If mixing now occurs, the run reports errors instead of passing.

A test or a manual check should confirm a few things. A child engineer is started without the removed flag. After a `Workstation` is built, `findchemcomp` and `findmechproptemp` keep the persistence the server gave them, with no temporary table created in the session. The mix line ends after the note-save share, or after "; every note save a new note" when `--new-notes` is given. A short run with a few engineers should finish. Its error count will show whether the shared tables mix under load, which is the answer the benchmark is meant to give.